When kesta render writes to a lossy format (ogg, opus or mp3), the decoded file can clip. The limiter caps the rendered peaks at -1 dBFS, and --headroom auto normalises them to -0.1 dBFS. A lossy encoder's output can overshoot its input's peaks by up to about 1 dB on music, so the margin is not enough. Renders to lossy formats need more room, so their decoded output stays below full scale. Lossless renders should keep their current levels.

Right now renderFloat prepares a kesta::Processor whose limiter always aims just under its fixed -1 dBFS ceiling. In the second pass, --headroom auto scales the spilled audio so that its peak lands at kHeadroomPeak, which is -0.1 dBFS. Neither step knows the output format. For an encoder that can add about a dB of overshoot, -0.1 dBFS leaves almost no room, and -1 dBFS is marginal. I want one constant, kLossyCeilingDb at -2 dB, used in both places. I'll add a small Lossy helper that asks OutputFile::typeFor for the format, so an explicit type and an extension-inferred one are judged the same way. It counts ogg, opus and mp3 as lossy. I probably need to confirm the exact strings typeFor returns.

The processor gets setCeiling in dBFS, forwarding to the limiter, which now keeps its ceiling and target per instance instead of the fixed kTarget. I call it after setSettings and before prepare. The limiter's prepare reapplies the stored ceiling, so the order is safe either way. For headroom auto, the lossy peak target is the same -2 dB converted to linear. I'll set it directly rather than subtracting from -0.1, so the limiter and normalisation agree. A render test should check that a lossy output's pre-encode peak stays at or under -2 dBFS with the limiter on and with headroom auto. It should also check that a wav render keeps -1 and -0.1 unchanged.